The label pictures that the virtual printer saves are PNG files built by a small hand-written encoder. It stores the image data in a single uncompressed deflate block and computes its own CRC and Adler checksums. Every label is therefore saved at full raw size, and we maintain our own checksum and chunk-writing code for a format that a standard library already handles. The saved labels should be ordinary compressed PNGs from a well-tested encoder, with the same 1-bit greyscale picture (dots black, paper white). If encoding fails, no broken file should result.

Today `EncodePng` builds the file by hand. It packs each row into bytes with a zero filter byte in front, setting a bit wherever there is no dot, so that 1 means white. It wraps all rows in a zlib stream made of one stored deflate block. The comment says that is enough for 3136 bytes, and the block length is cast to 16 bits. It then appends an Adler-32 of the raw data and writes the IHDR, IDAT and IEND chunks, each with a CRC-32 from a locally built table. It works, but the image is never compressed. The `Crc32`, `Adler32`, `PutBigEndian` and `PutChunk` helpers are format plumbing we own only because we chose not to use a library. The 16-bit length also silently ties the encoder to the current label size.

I will hand the encoding to libpng and keep only the part that is ours: turning `LabelDots` into packed 1-bit rows. A packing helper fills a buffer of `kLabelWidth / 8` bytes per row with 0xFF. It clears the bit for each dot at `0x80 >> (x % 8)`, which keeps the old meaning that a dot is a 0 bit. There is no filter byte any more, because libpng adds its own. The IHDR stays depth 1, greyscale, no interlace, default compression and filter type. Output goes through a write callback that appends to a `std::vector`, plus a flush callback that does nothing. So there are no temporary files and no `FILE*`.

libpng reports errors by `longjmp`-ing back to the `setjmp` point. That dictates the shape of the code. Nothing with a destructor may be created between the `setjmp` and the jump, or its destructor would be skipped. So the caller allocates the row buffer, the row-pointer vector and the output vector, and passes them into a separate encoding function by reference. The only things that function owns are the raw `png_structp` and `png_infop`. It frees them with `png_destroy_write_struct` on both the error path and the normal path. Filling the row-pointer array happens after `setjmp`, but it only writes into memory the caller already owns. If creating either struct fails, I destroy whatever exists and report failure. Keeping the bytes-by-hand version next to libpng is tempting, but then we would carry two encoders. I prefer a single one.

On failure `EncodePng` now returns an empty vector rather than throwing or returning a half-written buffer. Whatever saves the picture probably should not write an empty `.png`. I still need to check how the virtual backend treats an empty result. The width must remain a multiple of 8 for `kLabelWidth / 8` to cover every column, the same assumption the old loop made.

Other changes are needed too. The build has to find and link libpng, and the build files still need a look for that. The test-side `PngReader` reads the saved pictures back. It may well only understand stored deflate blocks, since that is all it has ever been given. If so, it must learn real inflate, or use zlib, before any test can read the new files.

Tests should decode the saved PNG and check width, height, bit depth 1 and greyscale. They should compare every pixel against the dots, including dots at the first and last column of a byte and of a row, so the bit order is pinned. A blank label should decode as all white. It is also worth checking that the file is a valid PNG and that it is smaller than the raw row data, so the encoder really compresses.